On Wayland compositors that draw no server-side decorations, such as weston and GNOME, the program is expected to draw its own title bar, with the title and buttons, above the scene. The end-to-end suite never checks this. Every Wayland case runs on sway, which decorates windows itself, so a client-drawn title bar could go missing or come out broken without any test failing. I want an end-to-end test that starts the program on a compositor without decorations and confirms that a title bar sits directly above the client area. It should run only once across the suite's two runs.

The Wayland cases in this test file all run under headless sway, either through the `Scenarios` rows that carry a `wayland_scale` or through the `WaylandWindow` tests. Sway draws decorations for the window, so nothing here exercises the path where the program has to draw its own. GNOME users get exactly that path. Weston's desktop shell also offers no server-side decorations, so a headless weston is the obvious place to look at it. I'm planning a `WestonDemo` helper next to the sway one: weston 10 drawing with GL, with `ready`, `start`, `running`, `screenshot`, `read_stderr` and `log`. Its headless backend has no input, so the test can only look at pictures. It cannot click anything.

The suite runs twice, and the second run sets `IK_EXPECT_WINDOW_MANAGER`. `Scenarios::Run` already skips Wayland rows in that run by calling `std::getenv` inline. A weston case brings its own compositor too, so it should skip in the same way. I'll pull that check into a small named predicate, `second_run_under_a_window_manager`, with a comment explaining why Wayland cases run only once, and use it in both places so the reason is written down in one spot.

On weston there is no window tree to read the window's position from, so the test has to find the client area in the screenshot. The scene's background is pure black (pixel value 0). The bounding box of the black pixels should therefore be the client area, and it should measure 1024 × 768. The first frames may not have been drawn yet, so I poll: take a screenshot, compute the box, and accept it once there are more than 300000 black pixels and more than 300 cyan pixels (via `count_hue`), which means the scene has actually rendered. I give up after 60 tries with 0.25 s sleeps, or sooner if the program stops running. A failed try resets `right` to -1, so `ASSERT_GE(right, 0)` reports "no scene" along with stderr and a saved image. I don't reuse `Desktop::wait_for` here because `WestonDemo` is not a `Desktop`. That method is being refactored into `wait_for_pictures` for the existing demos anyway.

For the title bar itself I don't want to depend on exact colours or font rendering. I take a band of 20 rows, from `top - 22` up to `top - 2`, across the width of the client area. That leaves a couple of rows of margin from the scene edge. I first assert that `top` is at least 24 so the band fits on screen. I count each colour in the band. The most common colour should cover more than 60% of the pixels, which shows it is a single fill rather than weston's patterned background. Then I count the pixels whose average channel level is more than 40 above the fill's level. More than 100 such pixels means the title and button glyphs are there.

Edge cases to keep in mind: black pixels elsewhere on the desktop would stretch the bounding box. The exact 1024 and 768 checks would catch that rather than let it hide. A dark theme with glyphs lighter than the fill matches what the comment describes. If the decorations ever use dark text on a light bar, the "lighter" test would need rethinking. That is a deliberate assumption, stated in the test's comment.

Finally, stderr must stay empty, as in the sway window tests. The test needs `<map>` for the colour counts. The support header needs `<vector>` and `<sys/types.h>` for the environment list and the weston pid.